The game keeps no per-player settings or progress between sessions. There is no way to keep several player profiles, switch between them in the profile menu, create one under a chosen name or delete one, and volumes, window options and the mission reached are lost on exit. We want up to five named profiles, each with its own folder of options and mission progress, plus global settings read from the data folder. Unreadable files must never lose what is already loaded or leave half-written files behind.

Today the profile object holds mission state, counts and the messages loader, but nothing that reads or writes player settings or a profile list. I'll add a persistence layer to it. Global settings come from "global.ini" in the data folder, whose [User] UserName names the section that holds the settings. "profile.dat" in the preferences folder lists the profiles, and each profile's folder holds "options.dat" (the sound manager's volumes and the window options) and "player.data" (the mission reached). I'll also add constants for the five menu places and for the last mission number, 15.

The main rule is that a reader keeps the present values when its file cannot be read, and a writer replaces its file whole through KAtomicFile or leaves the old one as it was. Writing in place could leave a half-written profile list if the program stops in the middle, which is why I don't do it. LoadProfiles treats an unreadable "profile.dat" or an empty list the same way and makes a first profile named "Player", so there is always an active profile. To keep that one decision in a single place, a private ReadProfiles returns false for both cases. A private ActiveProfileFile builds paths inside the active folder and returns an empty string when no profile is active, so callers can skip the file work.

The edge cases are in the list operations. CreateProfile uses the next folder number rather than the list index, so a new profile never reuses a deleted profile's folder. DeleteProfile has to keep the same profile active when the active index shifts, and handle deleting the active profile itself. IsAlreadyUsedProfileName compares without letter case. Tests should cover a missing or corrupt "profile.dat" giving "Player", folder numbering after a delete, the active profile staying put, a case-insensitive duplicate name, and a failed write leaving the previous file intact. The menu and sound code that call these still need a look.